The tone dump helpers still spread their per-row loops over threads with OpenMP pragmas. The rest of the tone code is moving off OpenMP onto the project's own parallel-for facility, and these helpers need to move too. The affected loops are the level clamp, the short-to-byte conversion and the Y-shift add. Until they do, this file keeps the module tied to an OpenMP runtime and uses a different thread team than its neighbours. The output must stay exactly as it is today: the same per-pixel results, with rows still handled independently and in any order.

In this file, ClampLevelRows, the ShortToByteRows template and AddYShiftRows each walk image rows under `#pragma omp parallel for schedule(dynamic, 1)`. Every iteration touches only its own row, through `GetRow(y)` and a stride of `nDim` or `m_nDim`. Nothing is shared between rows. There is no reduction, no critical section and no per-thread scratch, so each loop body can run as it is under any scheduler that hands out row indices.

The sibling files in the tone code are switching to `xlqpar::ParallelForDynamic`, `ParallelForStatic` and `ParallelRegion` from `fuse/core/ParallelFor.h`. I'll do the same here so this file no longer needs the OpenMP pragmas. I'll keep the dynamic schedule with a chunk of one, since that is what the pragmas asked for, and use `xlqpar::DefaultTeamSize()` as the neighbours do. A hand-rolled StaticBlock split, like the one used for the histogram, is not worth it here. That split exists there because each thread keeps its own accumulator, and these loops have nothing to accumulate.

The lambda receives an `int64_t` index and a member id. I'll cast the index back to `int32_t` at the top, so the row body, `GetRow` and the `op(..., x, y)` call in ShortToByteRows all keep their current 32-bit types. The casts are exact because every bound comes from an `int32_t` height. Capturing by reference is fine, since `img`, `W`, `dim`, `level`, `shift` and `op` all outlive the call. The early null returns stay before the loop, and an empty or zero height should simply produce no iterations. I should check that ParallelForDynamic handles `begin == end` that way. I also need to check whether this file still includes `<omp.h>` anywhere, and whether the build drops the OpenMP flag only after every tone file is converted.

A test should compare each helper's output, byte for byte, against a serial reference on an odd-sized image with several channels. That covers clamping in both directions of `kMax`, the wraparound that AddYShiftRows does through its uint16 cast, and ShortToByteRows with an op that depends on `x` and `y`. It should also cover a zero-height image and a null `job`.